Typing a blank or `(` after the name of a function or builder command should show that name's hint. The name may come from the game, the folder's other files or the script itself. Today this check sits inside the editor widget and cannot be tested on its own. It should not read the whole script when a cheaper source already knows the name.

Right now `ScriptAssistant::keyApplied` does everything itself. It reads characters through Scintilla, keeps its own look-back limits (`kLineLookBack`, `kLongestName`) and asks `callableBefore(caret)` whether to show a hint. None of that can be tested without an editor. I am moving the decision into the language layer as `followsCallable`, which takes the line up to the typed character as a string_view. The editor then only supplies `lineBefore(caret)` and places the hint. This also lets the assistant drop its Builtins include.

The outline is passed as a `std::function`, so the script is read only when nothing cheaper knows the name. The order of lookups is: builtins first, where a function or builder command counts; then the folder's sibling names, where only role Function counts; then the script outline, compared with `sameName`. A sibling that is a variable returns false without reading the script.

Edge cases: trailing blanks are skipped, and the word scan stops at 128 bytes. A word that starts with a digit is rejected. "my_fn(" gives no name, because the `(` sits right before the end. The test should count readings. It should stay at zero for builtin and sibling names and rise only for names that belong to the script.